In a right-to-left window set to Arabic, the multiplication fact shown after a wrong answer and in the review should run from the right, as Arabic schools write it. Today a label showing only digits and signs lays the text out from the left instead. That puts "=" away from the answer box, so the problem reads backwards next to where the child types.

When the application is right-to-left, asTheSchoolWritesIt wraps the text in left-to-right embedding marks for languages whose schools write problems from left to right. For every other language it leaves the text bare. A QLabel takes its layout direction from the first strong letter in the text, and falls back to left-to-right when there is none. Arabic-Indic digits, "×" and "=" carry no strong direction, so the label treats the Arabic problem as left-to-right. The "=" then lands on the side away from the answer box. My fix is to prepend a right-to-left mark in the other branch, so the text announces its own direction. I could set the label's layout direction instead, but the mark travels with the string wherever it is shown. That keeps the decision in the one helper that already handles the left-to-right case.

The test's expected Arabic string needs the leading mark. The problemsReadAsTheSchoolWritesThem test should also check that label->text().isRightToLeft() is the opposite of answerAfterTheProblem, next to the existing geometry comparison.